The Drives tests write files under the folder that drive E leads to, at paths past MAX_PATH. When a test finishes, those files stay behind, because the temporary folder's cleanup cannot reach paths that long. Each test should leave nothing behind, and the other Windows tests should be able to clear such a folder and list its files the same way.

Today the fixture's `found` builds its list with a private recursive `collect`. It walks the folder in its `\\?\` long form with FindFirstFileW/FindNextFileW, skips `.` and `..`, records files as prefix-relative UTF-8 paths and sorts them. Teardown only resets `e_` and `d_`, and then `TempDir` is left to delete the tree. That cleanup probably goes through std::filesystem, which cannot work past MAX_PATH, so the deep files under `e` probably survive. Rather than write a second walk just for deletion, I am moving the walk into the shared windows_helpers as one post-order visitor, where a folder's entries come before the folder itself. On top of it go `files_below`, which returns the same sorted list `collect` gave, and `remove_tree`, which deletes each folder's entries and then the folder, then the root itself. `found` becomes a single call, and the `<algorithm>` include is no longer needed here.

In teardown the removal has to come after `e_` and `d_` are reset, so the drive mappings are gone first. It also has to take the long form of `dir_/e`. Only `e` seems to need it, but that is worth checking. `remove_tree` ignores individual failures, so a file still held open stays silently. A test should confirm that `found` still lists the same relative names in sorted order, and that nothing remains under `e` after teardown.